In the tab bar gallery page, a tab dragged out onto the bare screen gets a window of its own. But when that window's only tab is dragged back into another bar, the emptied window stays open with nothing in it. A window the page opened should close once its last tab leaves. The page's own window should stay. The state the page prints should then leave out bars whose windows are gone, so the end-to-end test can check that the torn-off window disappears.

Today the delegate handles tearing a tab off by creating a bar in a new window, but it does nothing when a tab view gives up its last item. So an emptied torn-off window just lingers. The tab view asks its delegate through tabViewCloseWindowForLastTabViewItem, so I'll override that. I'll take the window from the tab view and close it only if it is one the page opened, which means it appears in g_windows, checked with std::find (that needs the algorithm header). The page's own window must never close this way, and checking membership in g_windows is simpler than keeping a separate flag per window. A null tab view or a null window is simply ignored.

Closing probably hides the window rather than tearing the bar down right away. The weak entry in g_bars can still resolve, and its window can still be non-null. So printState has to skip bars whose window is not visible, not only those with no window. The header comment should say that torn-off windows close when their last tab leaves, and that only bars on screen are reported. The test should drag the lone torn-off tab back into the second bar. It should then check that the second bar holds all four tabs, that "torn off 1" is missing from the next state, and that no window with the torn-off title remains.